The connection pool and the load dispatcher have become hard to read and risky to change. The "nothing running, nothing queued" test for a connection is written out by hand in several places. The "is this connection one of the segment's" test is also repeated. The retry that builds an index again, after the server gives up building it beside the rows, is woven into the statement runner with its own commit and its own error bookkeeping. And the end-of-load wait uses a predicate that always answers false and is called only for its side effect. I want the same behaviour, with each of these stated once and plainly.

Today `ConnectionPool::idle`, `onlySegmentBusy`, `keysBusyWith` and `firstIdle` each spell out `!busy && queue.empty()`, or its negation, on a worker. `onlySegmentBusy` and `rowWorker` each count the worker in `m_segment->workers`. I'll give `Worker` an `idle()` member and the pool a private `inSegment(const Worker *)`, and use them in all these places. `inSegment` carries the null check on `m_segment`, so `rowWorker` becomes `!w->keys && !inSegment(w)`. `onlySegmentBusy` keeps its own `m_segment &&` guard, because without a segment it has to answer false, not "everyone idle".

The larger knot is in `execute`. After the deadlock retries it commits, computes `error` and `message`, and takes the lock. Only then does it check whether an early online key build failed. If so, it waits for the segment to finish, drops the lock, sends `job.afterRows` with its own `&& (!inTransaction || COMMIT)`, recomputes `error` and `message`, and locks again. So there are two commit paths and two places that fill in the error, and `error` and `message` have to stay mutable. I'll move the fallback ahead of the commit, into a helper `buildAfterRows`. The ordinary commit then covers the rebuilt index too, and `error` and `message` are computed once and can be const.

The condition to fall back is unchanged. `connectionLost(c.errorNumber())` is the same value the old `error` held when `!ok`. The helper's lock contract needs care. `execute` reaches it with the lock released. The helper locks and waits on `m_doneCv` while the load runs and a segment exists. If the load stopped, it must return with the lock held. `execute` then returns straight away, as the old early return did: no figures recorded and no `m_stop.fail`, since another connection's failure or a cancel is the outcome. Otherwise it unlocks, runs `afterRows` into `ok`, and returns true with the lock released, so `execute` carries on unchanged. I'll write that contract in the comment above the helper, since it is asymmetric.

In the dispatcher, `finish` calls `waitFor(lock, idle || keysEarly())` and then `waitIdle` if that succeeded. `keysEarly` returns false on every path, so the predicate is really just `idle()` with a side effect. `waitIdle` after a true `waitFor` waits for what already holds. I'll rename it to `startKeysEarly`, returning void, and have the predicate call it and then return `m_pool.idle()`. The extra `waitIdle` can then go. The gates inside stay as they are: a segment exists, only its connections are busy, the held first job is keys and not `ADD UNIQUE`, and `done * 10 >= total * 6`. The header declarations need updating in both classes.

The edge cases are the same as before. The build can fail because the connection is lost, in which case there is no fallback and the load fails with that error. A cancel can arrive while the fallback waits for the segment, and then nothing is reported from this job. The fallback itself can fail, and then its error and line are reported. Because the retry loop for deadlocks only applies when `job.rows`, a keys job goes straight to the fallback check.

Tests should pin down the following. A failed early `ALGORITHM=INPLACE, LOCK=NONE` build is rebuilt after the segment ends and committed. A cancel during that wait produces no extra failure. The load still only finishes once every connection is idle. The early key build is started once the segment has passed six tenths, and not before.